The time zone picker can't find a zone by the name on its older identifier. Someone who types "Calcutta" or "Eastern" finds nothing, even though clocks stored under Asia/Calcutta still show that name. The search is also strict about spelling. Accents, case beyond simple lowercasing, and hyphens all have to match, so "noumea" or "port au prince" may miss. When a query names a place exactly, that zone should also come before zones that only mention the word somewhere in their text. For example, "Moskau" should list Moscow before Minsk.

Today each TimeZoneInfo builds its searchText in one place. It joins the identifier, the city taken from the last part of the identifier, the localized generic name, and the city in the display language (only when that differs case-insensitively from the English city), then lowercases the whole string. The list model lowercases and trims the query and keeps every zone whose searchText contains it, in list order. Two things fail here. First, the system's link identifiers, such as Asia/Calcutta pointing to Asia/Kolkata, never contribute anything to the text, so their names can't be found. Second, toLower does not strip accents or treat hyphens as blanks, so "Nouméa" and "noumea" are different strings to the search.

The city lookup code already has exactly the folding I want. Its private comparable() decomposes to NFD, drops non-spacing marks, case-folds, and maps "-" to a space. Rather than write a second copy, I'll move it into the zone-list code as a public searchForm() and have the city lookup call it. That makes the search side and the comparison side agree by construction. The query also has to pass through searchForm after trimming, otherwise the two sides fold differently.

For the older names, makeTimeZoneList takes a map from each link to its target zone. It defaults to empty so existing test calls still compile, and timeZoneList() passes zoneLinks() from the platform layer. I considered adding whole link entries to the list, but that would show duplicate rows for one zone. Instead each link lends the city part of its name to its target zone. One edge case is links that the system list contains itself, such as Europe/Zagreb. Those already have their own entry and must not lend their name to Belgrade, so I collect the listed ids into a set first and skip them. I sort the lent names so the text stays the same whatever the hash iteration order. Inside the constructor I keep a names list of search forms: the city first, then the exemplar city, then the lent names. I skip empty forms and forms already present, and the same check replaces the old case-insensitive comparison. The searchText becomes the search form of the combined text.

Having names also makes the ordering possible. In setSearch, zones whose names contain the query exactly come first, and zones that only have it somewhere in their searchText follow. Each group keeps list order, and the local entry stays at the top as before. With an empty query every zone matches the first branch, so nothing changes there. The localClockTitle overload that takes a place string probably goes with a related caller change, and its callers still need a look.

Tests should check searchForm on accented, uppercase and hyphenated samples. They should also check that Kolkata gains "calcutta" in both names and searchText, that New_York gains "eastern" from US/Eastern, and that Belgrade does not gain "zagreb" while the listed Europe/Zagreb entry keeps its own name.